Resumable downloads can keep or land the wrong bytes today. An error page, or a part the caller asked for with its own Range, can be left behind as a "partial file" that a later attempt then continues. A 416 or an empty 200 can leave an old partial file in place. A connection closed before a range ends can still count as finished. Lengths beyond a signed 64-bit size are accepted. What I want: only the start of the resource, or the true continuation of it, is ever kept to resume. Only a whole body lands. Cleanup leaves no partial file without its record.

Here is what the code does now. `answerHead` classifies an answer against the partial file, and `openDownloadFile` appends whenever the answer is Honoured. It starts over only when the answer is Ignored, it is the main file, and `partialSize_` is nonzero. When the caller sets its own Range and there is no partial file, a 206 of the whole body is Ignored and any other 206 is Refused. That rejects parts the caller explicitly wanted. Lengths in Content-Length and Content-Range go through `net::parseDecimal` with no upper bound, so values that no file offset can hold are taken.

The root cause is that the code never tracks what the current attempt is actually writing. Whatever ends up in the temporary path is treated as resumable. That includes a 503 body, a 404 page in place of the rest, or the tail of a range the caller asked for. The attempt therefore needs state of its own, reset in `startAttempt`. It must know whether it continues the partial file, whether what it writes is the start of the resource, whether it opened a file at all, how much it stored, and the part's expected length. Cancel can then drop a non-continuable file. If an answer never wrote anything, as with a 401 answered by a login, the existing partial file stays as it was.

For a killed process I cannot rely on cleanup. So the record is written before the file's first byte, and a non-continuable file gets a record that says it is never continued. The parser then has to reject a record with "continue no", and also one with any other value, such as "continue yes". Removal order matters for the same reason. The partial file must go before its record, whether it landed, was dropped, was abandoned or was cut. Otherwise a kill in between leaves a bare file that a later attempt would continue with only the range checks to guard it.

I considered tightening `answerHead` alone, but that only changes the label on the answer. What actually matters is what `openDownloadFile` does with a stale partial file. It should start over for any non-continuing answer, not only for Ignored ones. It should append only when `partialSize_` is above zero. At finish, a part shorter than its range must fail with the connection-failure code and keep what arrived. A 200 or 416 that neither continues nor writes must remove the old partial file rather than land it. A 416 with a partial file is Refused. A 416 with no partial file is Ignored.

For lengths, I bound every parsed value at the largest signed 64-bit value. The record's length goes through the same bound, so 9223372036854775807 is accepted and one more is rejected. I also check that an answer's length plus the kept part still fits. An answer that fails this check is a connection failure before its body is read, so `HTTPRequest::takeRangeAnswer` needs a query it can call first. Text that is not a number stays acceptable, and so does a range ending just below the largest total.

The tests should pin down each of these. That means the new 416 and 503 rows, Honoured for any part when the caller asked, and the record cases. They should cover what stays after a cut versus a kill, for every kind of answer, and what lands after finishing. They should check the deletion order, observed through inotify. They should also check the boundary lengths, both with and without a kept part. The integration tests need their servers reordered so that the cut answers come before the Range handling, and they should gain 416 rows.